Settings files saved by Windows Notepad as "Unicode" (UTF-16, with a byte-order mark) are not read correctly today, so their values come out wrong. The same goes for a file that starts with a UTF-8 mark but was later edited in the Windows code page. The reader should accept both and give the same values as for a plain UTF-8 file.

Right now SettingsBytesToUtf8 returns everything after a UTF-8 byte-order mark unchanged. Without a mark, it keeps valid UTF-8 as it is and reads anything else as cp1252. A UTF-16 file fails this: its bytes are not valid UTF-8, so each byte is decoded as cp1252 and the output is full of NULs. A UTF-8 mark followed by cp1252 bytes also fails, because the text after the mark is passed through as invalid UTF-8. The fix has two parts. First, detect FF FE and FE FF before anything else and decode UTF-16 in the matching byte order. Second, when a UTF-8 mark is present, strip it and then use the normal test: keep valid UTF-8, otherwise fall back to cp1252. I am not adding heuristics for UTF-16 without a mark. That could misread cp1252 text, and UTF-16 from the usual editors carries a mark anyway.

In the UTF-16 decoder, a valid surrogate pair becomes one code point. An unpaired surrogate becomes U+FFFD, and an odd last byte is dropped. Code points above the BMP need four-byte output. I will write those four bytes directly rather than assume AppendUtf8 handles them. The header comments for this function and the reader both need updating. Tests should cover a UTF-16LE file containing ç and a UTF-8-marked file containing a cp1252 ç. Both should give the same "Français" value as the existing UTF-8 cases.